Text parameters whose bytes are not UTF-8 come out wrong. A script or saved preset written in a single-byte Windows code page, such as "café" stored with byte 0xE9, is drawn with replacement marks, and the dialog shows the broken text. Such texts should be read in the system's code page so they display and render correctly. A dialog closed with OK and no edits should keep the original bytes and not count as an edit.

Right now DecodeUtf8 tries wxString::FromUTF8. If that fails, it walks the bytes with its own DecodeSequence, keeps each valid sequence and puts U+FFFD in place of each bad byte. So "caf\xE9" is drawn with a replacement mark. The validator calls FromUTF8 on the raw text directly, which probably gives an empty string for legacy bytes. I want one shared rule, TextAsUtf8 in the param layer: if the bytes are valid UTF-8, return them as they are; otherwise convert them through the Windows ANSI code page. DecodeUtf8 then just calls FromUTF8 on that result, and the hand-written decoder goes away. Putting the rule in the param layer rather than the layout code lets the validator use it too. The comparison in TransferFromWindow also has to change. It needs to compare the window's UTF-8 against TextAsUtf8 of the stored text. Otherwise an untouched dialog would start an edit and rewrite 0xE9 as UTF-8.

The tests should pin down these cases. Valid UTF-8 passes through unchanged. Every single high byte 0x80–0xFF, paired with an ASCII byte, comes out matching MultiByteToWideChar with CP_ACP followed by WideCharToMultiByte to CP_UTF8. On code page 1252, 0x80 becomes the euro sign. The old layout test cases with U+FFFD become code-page expectations, such as é and ÿ for 0xE9 and 0xFF. A host-level test should show that a legacy text played through a dialog closed with OK is recorded with the same bytes and is used again on the next run.